Programs built on the platform layer have no way to read or write text on the clipboard. Copy and paste should work the same way through any backend: through the real system clipboard on a display, and through something tests can drive when running headless.

The Backend interface today exposes input, timing, pointer capture and audio, but nothing for text exchange. So a text box has no route to the system clipboard, and tests have no seam to fake one. My plan is a pure virtual GetClipboard on Backend, returning a Clipboard reference. I am making it a reference, not a nullable pointer like GetAudio, because every backend can offer some clipboard, and callers should not have to null-check. The SDL backend holds an SdlClipboard member, which probably wraps SDL's clipboard calls. The headless backend holds a MemoryClipboard by value, so its contents live exactly as long as the backend does.

Any other Backend subclasses or test mocks must now override GetClipboard, or they stop compiling. That still needs a look. The headless test should pin down that text set through GetClipboard reads back unchanged from the same backend. It should also cover what an empty clipboard returns before anything is set.